The headers and sources don't follow one consistent layout. Trailing comments on struct members line up with different spacing from file to file. Some long signatures run past the line limit, and single-line if/else chains are formatted differently in different places. The whole tree should match the project's formatter exactly, so formatting checks pass and real changes don't get buried in whitespace noise.

In this header, the trailing comments on MachineFacts and ProcessFacts members are misaligned. MachineFacts has one column too few before its comments. ProcessFacts has one too many. The comment on `system` is pushed out to the same column as the shorter members, where the formatter would put it two spaces after the member. The likely cause is manual edits made without running the formatter. The other files show the same pattern: a Google-style indent and access-modifier offset that wasn't applied, if/else bodies squeezed onto the condition line, and signatures wrapped at the wrong width.

I'm not going to tweak columns by hand, since hand alignment is what drifted in the first place. I'll run the formatter over every source file and accept its output as is. That means `system`'s comment drops to two spaces after the member, and the other comments realign to two spaces past the longest declaration in their group. Nothing about declarations, defaults or the meaning of the comments changes. The only real check is that the build and the existing tests still pass and that a formatter dry run reports no differences. Keeping that dry run in CI would stop this from drifting again.